A fatal Qt message raised during startup, but outside the moment the application object is being built, should reach the previously installed handler instead of the construction-time fatal path. The usage-error branch in main should also be easier to read and maintain.

The startup message handler, onStartupMessage, holds non-fatal messages. Every fatal one falls through to the handling meant for a failed QApplication construction, checking boxStatus and whatever follows. That path probably only makes sense while std::make_unique<QApplication> is running in GraphicalSession::start or startForBox. A fatal raised at any other time the handler is installed should go to previousHandler, when one exists. I mark the construction window with a flag that is set just before make_unique and cleared just after, in both functions. Deriving this from boxStatus or startupHistory would not work, because start never sets boxStatus. A test should raise a fatal message outside construction and check that it reaches the prior handler.

In main, the UsageError case builds a long message inside the call to tell. I move that text into a local const QString in a braced case block, so the call stays short. The wording, stream, and ExitStatus::UsageError remain identical.